The calculation-verification window needs to save its report as a PDF file as well as print it, so an analyst can archive or send the results. The save dialog must be replaceable in tests, so the PDF path is checked without a real file dialog opening.

The Dialogs interface covers table, image and print dialogs plus modal windows. The verification window now gets a "Guardar como PDF..." button whose handler has to ask for a file name. Calling QFileDialog directly there would make the handler untestable, so I add a pure virtual pdfFileName(FileDialogSpec, parent) that returns an empty string on cancel. QtDialogs implements it as a save dialog with PDF and any-file filters and a default "pdf" suffix.

The fake dialogs in this test helper must also implement the method, or it stops compiling. I have it record the spec in dialogs, record the parent's object name in parents (empty when there is no parent), and return a pdfFile field that tests set. An empty pdfFile then stands for cancel. Tests should check that the dialog is parented to VerificationWindow, that a file gets written when a name is given, and that nothing is written after a cancel.